When a band node is dragged in the EQ graph, the software frame redraws the whole picture of the curve layers on every move. That picture holds every band's visual and every plain curve, yet during a drag only the filtered response and the dragged band really change. This makes dragging heavier than it needs to be. I want the curve layers that do not change during a drag to be kept and not repainted each time. The graph must still look exactly like a freshly built graph after the drag and after any later change.

Right now `renderCurveLayers` allocates a fresh `curveCachePixmap` sized to the widget times the device pixel ratio and fills it transparent. It then paints every `BandLayer` through `paintBandInfluence` and every `StrokeLayer` through `drawStroke`, all clipped to the plot. Every rebuild therefore pays for all band ribbons and curves. During a drag the only stroke that moves with every step is the filtered response, which is drawn last, so nearly all of that work is wasted.

My plan is to split the picture in two. A base pixmap holds the band visuals and every stroke except the filtered response. It gets its own dirty flag and is also redrawn when the pixel size or the ratio changes. The final picture is then a copy of the base with the filtered stroke drawn on top, or the base itself when the filtered response is hidden. To pick out that stroke I rely on it being the last layer and the only one with faded edges. A small `filteredStrokeLayer` helper keeps that rule in one place.

I choose this over caching per band because the base is composited cheaply in one blit. Deciding when the base is stale is the risky part. The first move of a drag has to clear it once, because the dragged band leaves the picture below the filtered response, and later moves must not. I also need a check for whether a band visual still shows the band as it is now: values, channel, ratio, range and plot. A change to another band, its type, a bypass, the preamp or a resize must then mark the base dirty. The header and the rebuild code need the new flag, the base pixmap and a render counter.

The test has to pin both sides. I add probe hooks that bring the caches up to date, return the curve picture, and read the base render count. The drag test does four moves and expects exactly one base render. After the release, and after each later edit (gain, type, bypass, preamp, size), the cached picture must match the picture of a new widget built from `currentEqData`.